Calling the host's truth test on an object can run foreign code that recurses far into nested data. A shapely geometry's truth asks whether it is empty, and GEOS walks nested collections to answer. Deep nesting can exhaust the stack and crash the process. Truth checks should refuse safely instead, including the check on a geometry dictionary's `type`.

Today `truth` settles `True`, `False` and `None` directly and hands everything else to `PyObject_IsTrue` wrapped in `require`. That is fine for plain values. For a shapely geometry, though, truth means "is it empty", and GEOS answers by recursing through nested collections, with no stack check of ours first. The sorter in the other file also calls `PyObject_IsTrue` directly on a geometry's `type`, bypassing `truth` entirely, so that call has to go through `truth` as well.

I am keeping the fast cases inline and adding exact `str` (a length check, since no foreign code runs for it). Everything else goes to an out-of-line `object_truth`, which can measure nesting and check stack room before calling the host. I still need to look at how that implementation reaches the geometry's nesting. Tests should pin down that True, False, None and empty and non-empty strings give the same answers as before. They should also show that an ordinary object's truth still works, and that a deeply nested geometry collection used as `type` is refused rather than crashing.